When an AMQP channel handler runs on the TCP read thread and then waits, for example for a broker reply or for a queue to drain, nothing reads the socket. The reply it waits for never arrives, so the wait runs until it times out. Reading has to continue on some other thread while such a handler waits on the reader, so that replies and other traffic keep flowing.

Today the client has a single read thread. Its Run loop checks the socket, calls DoReadMessage, and then checks for a disconnect. Connect builds that thread inline and wires OnReadThread, OnReadMessage and OnReadException to the client through a weak pointer. If a handler on that thread blocks in Await or WaitDrained, the socket goes unread until the wait ends. I give each read thread a read cycle for the length of Execute and keep a pointer to it. When a handler hands over, the cycle calls back into the client, and the client starts a fresh read thread in place of the old one.

To do this I move the event wiring out of Connect into a helper so both paths build the thread the same way. I also add a private takeover method on the client, which the thread's own code calls. The takeover holds FThreadLock and refuses if the calling thread is no longer FReadThread or is already terminated, because a connection that is closing should not get a new reader. It moves the old thread into FStoppedThreads so the join code can wait for it later. It then starts the new thread and sets ReadSocket. If Start throws, I report the failure through DoReadExceptionEvent, the same way a failed read is reported. After the deferred work runs, a thread that has handed over only finishes that work and then terminates itself. The WebSocket DoReadData loop has to stop in the same way. Tests should cover a handler that calls Await on the reader and still gets its reply, and a takeover during disconnect that creates no new thread.